The test RefusedBatchIsReleasedAndItsNumbersReused reads and writes the shared g_Posted record (Seqs and fRefuseNext) from the test thread with no locking. The posting side touches the same record under the library lock, so this is a data race. A race detector can flag it, and the test can be flaky. The test should reach that record the same way the library does, while still checking the same behaviour.

Today the test clears g_Posted.Seqs, sets g_Posted.fRefuseNext before each Send, and then checks the size of Seqs and whether the numbers are consecutive. It does all of this directly on the test thread. The posting path fills Seqs and reads fRefuseNext while holding the library lock, probably on another thread once VQXWaitSentMsg is involved. The test already wraps its other shared-state access in the Locked(mhLib, ...) helper, such as setting un32BuildNumber and reading un32TxPendingCount. Only the g_Posted accesses were left outside it.

I'll route each touch of g_Posted through Locked. For the checks, I'd rather not hold the lock across the gtest assertions, and I shouldn't return a reference out of the lambda. So I'll copy Seqs into a local std::vector<u32> under the lock and assert on the copy. The checks stay the same: exactly two kept sequence numbers, and the second is the first plus one. VqxBufLiveCount is still compared with un32Kept. The setting of fRefuseNext per iteration also goes under the lock, so the refusal of the middle message (i == 1) is seen consistently.